Today the wheel for a recorded bet is passed around as free text. That means "BARI", " bARI " or "Bari2" can slip through. An old row typed in another spelling can then fail to block a new open bet on the same wheel and profile. The wheel should be a checked value of its own, so that only real wheels are accepted, and spellings of the same wheel are treated as one.

At the moment inserisci_giocata_crm_sicura takes the wheel as a string, and these advancement tests call it with "Bari" both in the registra helper and in the case that plays several draws before one advancement. The engine's signature is changing to take a typed wheel, built through a named constructor such as Ruota::di("Bari"). These call sites no longer compile with a bare literal, so I wrap them. Keeping the literal and relying on an implicit conversion would let unchecked text flow back in, and that is exactly what the type is meant to stop.

Other suites need the same update: registration, cancellation, the distinta check, baseline, benchmarks, backtest and the Qt UI tests. In those, ParametriBaseline::ruote and ParametriBacktest::ruota become typed as well, and the "all wheels" argument to the audit becomes an empty optional. The registration tests should pin down the edge cases. A legacy row stored as " bARI " still blocks a new bet on Bari. A row whose name is not a wheel, such as "Bari2", does not block. The old case of "BARI" as a separate wheel goes away.